HTML export builds its colour hex strings (uppercase "#RRGGBB") with its own inline formatting, while the application probably formats colours for HTML elsewhere too. Exported colours should come from one shared formatter, so every part of the app produces the same colour strings.

Right now ColorToHtml in the HTML export code formats a QColor by hand. It takes red, green and blue, pads each to two hex digits with '0', prefixes '#', and uppercases the whole result. Alpha is dropped. If the application has another place that turns colours into HTML strings, the two can drift apart in case, padding or alpha handling. Exported pages would then differ subtly from the rest of the app. I'd rather keep a single formatter on CCollectApp, which the export can reach by including data/collectapp.h.

I'll keep ColorToHtml as a thin wrapper so its callers in this file don't change, and have it delegate to CCollectApp::HtmlColor. I still need to check that HtmlColor matches the old output exactly: uppercase hex, zero-padded, no alpha component. Otherwise existing exports change. Any other hand-rolled formatters in the project probably should move over too. A test should pin down black, white and a colour with a single-digit channel, for example #0A0B0C, and check that a translucent colour still yields six digits.